AddListElement sends back the wrong error code when the target property is not a list. This happens for an ordinary scalar such as an analog value's present value, for the schedule's exception schedule (which is an array), and for an analog value's COV subscribers. All three get code 24, but the code meant for "property is not a list" is 23. Clients use the code to tell the failure reasons apart, so this one must be correct. Every other outcome of AddListElement, and the error class reported with it, should stay as it is today.

Today object_AddListElement checks the request in a fixed order. Unknown object types give 32, a list of the wrong element type gives 33, read-only lists give 41, a day index past Sunday gives 43, and a missing calendar gives 32 with error class 1. When the property is not a list at all, it returns 24 with error class 2. Three table cases reach that path: PROP_PRESENT_VALUE on OBJECT_ANALOG_VALUE, PROP_EXCEPTION_SCHEDULE on OBJECT_SCHEDULE with index 3, and PROP_COV_SUBSCRIBERS on OBJECT_ANALOG_VALUE. All three get the same wrong value, so the likely cause is one shared rejection that uses the wrong constant, probably a neighbouring error code. It is less likely that three separate branches each picked the wrong value.

The fix belongs in that shared "not a list" path. It should return 23 and leave the error class at 2. I need to check that nothing else uses the old value. If 24 is also the right answer for some other failure, I should change only the return at this path, not the meaning of the constant. It is probably also worth searching other services, such as RemoveListElement if the project has one, for the same wrong code, since the check may be shared or copied there.

Some edge cases need care. The exception schedule is an array, and the request carries an explicit index. It must still be rejected as not a list, not as a bad index or a wrong element type. COV subscribers are out of reach from the network, but the table expects a different answer for them than for PROP_LOG_BUFFER. The log buffer stays at 41, read-only, and the subscribers move to 23 along with the others. So I must not merge those two cases while I am in that code. Check order also matters: for an unknown object type such as 21, the 32 answer has to come before any list check.

In the test table, the three "not a list" rows should expect 23. Every other row keeps its expected result and error class. The later order checks, "Tuesday at six" and its repeat giving 0 then 1, and the renewed recipient, stay as they are. Keeping these in the same table means the fix cannot shift the order in which checks run, and it shows the new code applies the same way to scalars, arrays and hidden lists.